Reading a tile part by part decodes each whole part into memory at once, so a very large part can use a great deal of memory just to compute its bounds. I want a part to be readable in pieces, in order, so memory stays bounded however big the part is.

Today PointCloudReader::read_part forwards to las::Reader::read_part, which resizes the output for all of part.count points and decodes the whole part in one go. The bounds pass calls it once per part and then takes the box of the buffer, so its memory grows with the largest part. The fix belongs in las::Reader: it gains `first` and `count`, clamps to the part's end, fails when `first` lies past the part, and for uncompressed data reads at `offset + first * record_length`. The LAZ decompressor can't jump into a chunk, so pieces must come in order with one scratch: the piece at point 0 starts the part and each later piece picks up where the last one ended.

This wrapper only has to expose the same two parameters, with defaults of 0 and UINT64_MAX so current callers still read whole parts, and point its comment at the las contract. The bounds code then loops in blocks of chunks::kBlockPoints, growing one box as it goes. A test should check that reading in pieces gives the same points as reading in order, including pieces that don't divide the part evenly.